When a file's reader refuses the picture because a limit stopped it, the file row's info line just says "Unknown size". That looks the same as a file that is no picture at all. The line should say which limit refused the file, kept short enough to read on the row, with the full reason in the tool tip. A file that is no picture should still show "Unknown size".

Today graphicSizeDescriptionString falls through to "Unknown size" whenever it can't describe a pixel, vector or image size. updateInterface puts that string into fileInfoLabel_ as both the text and the tool tip. The parameter already keeps why its reader refused the picture in imageLimitReason(), so the description can report "Not read: " plus that reason before giving up. I leave the outline's reason to the box's warning, because an outline that stops short is still drawn. Some reasons carry details after a second ": " (tiles, bytes). Those are too long for the row.

So I want a small static infoHeadline. For a "Not read: " description it cuts at the next ": " after the prefix. Anything else, including reasons without details, passes through unchanged. The label shows the headline and the tool tip keeps the whole string. Tests should check that a BMP claiming more pixels than it holds shows the reason in both text and tool tip, and that junk still reads "Unknown size". They should check that the label's words wrap and fit inside the row's width, and that infoHeadline handles all three input shapes.